Every host operation is declared twice: once as a virtual on Platform and once as a free function in the host namespace, with the OS file implementing the free one. Adding an operation means touching too many places. Each OS file should define Platform's operation directly, and tests should still be able to swap in a double.

Right now this Windows shortcuts file defines create_shell_link and write_desktop_entry as free functions in vesk::platform::host. The internal host header declares them, and Platform's pure virtuals probably reach them through a forwarding subclass. I want to make those virtuals non-pure and define them once per OS, in the file CMake already picks for that OS. That removes the declaration list in the host header and the forwarding layer, while tests can still override every virtual in their recording double. So this file's definitions become Platform::create_shell_link and Platform::write_desktop_entry in vesk::platform. A using-directive for host keeps its helpers reachable. The anonymous-namespace helpers such as split_icon_location and the COM apartment guard move with them. I need to check that none of their names clashes with something now visible from host.

The same rewrite has to happen in every group file for every OS: registry, processes, program_stop, security, and the macOS and Linux shortcut files. The forwarding class probably goes too. Tests should pin down three things. The shell link is still created under Wine. Windows still reports desktop entries as unsupported with the same message. The engine fixture's double overrides every operation, so no test reaches the host.